Every camera frame currently wakes the views through the frame notice, even when the page sits still and the picture matches the last analysed one within camera noise. A still page should cost the views nothing. Frames that show nothing new should make no notice. The picture the views show should stay the one they were last told about, not whichever frame happens to be latest.

Right now `FrameSink::receive` calls `onFrame_()` unconditionally, right after storing `latest_` and before it knows anything about the frame. The stillness test only runs later, inside `lookAt`, which takes a `PictureGlance` and compares it with `lastAnalysed_->glance`. So DeskCamera's notice fires for every frame, and each one that finds no notice already pending posts to the loop, which emits `frameArrived`. I'll give the callback a `bool changed` argument and call it only after the answer is known. That means inlining `lookAt` into `receive` so the glance comparison can feed `onFrame_(!still)` before the cached or fresh look is used. Keeping `lookAt` and adding another out-parameter would also work, but the callback would then fire from inside a helper that exists only to compute a look.

Frames the glance never examines must still report `true`: frames during a burst, frames that arrive before the look interval is due, and frames when there is no `onLook_` or analyzer. Otherwise the views would stall. If the glance throws, no notice goes out, and the frame is skipped the same way it already is.

On the DeskCamera side, the lambda returns early when `!changed`. `frameNoticed` records `shown_ = sink_->latest()`, and `stop` clears `shown_`. A `shownImage()` accessor, which keeps the fixture case, lets the views draw the frame they were notified of rather than a newer still frame.

Tests should check three things. A repeated identical frame at analysis time produces `changed == false`. A differing frame produces `true`. Burst and not-yet-due frames always produce `true`.